When a very large gate hold time comes in from the parameters, ReverbTank::prepare multiplies it by 0.001 and the sample rate and converts the result straight to an int. That conversion can overflow and give an undefined or negative hold. The hold length should stay within int range so the gate behaves predictably for any input.

Right now prepare computes gateHoldSamples as max(0, gateHoldMs) times 0.001 times sr, and casts that double directly to int. Negative values are already clamped to zero. Nothing caps the top end, though, so a huge hold time or sample rate gives a product beyond INT_MAX, and a double-to-int cast out of range is undefined behaviour. The tap wobble hold in process has the same kind of guard against 1.0e9, so I'll use the same ceiling here and wrap the product in std::min with 1.0e9 before the cast. That keeps one convention and leaves the value well under INT_MAX.

A NaN gateHoldMs probably needs a look. I'm not sure how std::max and std::min order their comparisons with NaN, so whether NaN ends up as a finite value before the cast needs checking. A test should set an enormous gateHoldMs, confirm gateHoldSamples equals 1000000000, and confirm ordinary values such as 10 ms at 48 kHz still give 480.